If the player holds an arrow and the pointer leaves the game window, the key-up never reaches the game. The ship keeps moving as though the arrow were still held until the player comes back and presses and releases it again. The game should forget held arrows the moment the pointer leaves. The fuzz target should also drive pointer crossings along with everything else it sends, and fail if any arrow is still held after a leave. It should build on the same window setup the tests now use, so it keeps checking the game against its rules.

The fuzz target today reads its input with a small hand-written byte reader. That reader hands out zero once the input runs out, and it builds integers from four bytes. The first byte picks a level: 255 means 250, anything else gives one of 1 to 12. After that, each step is chosen by a byte modulo 8: a tick, a frame, a character key (skipping Escape, which quits), a special key down or up, a resize, a stretch of ticks, or an arrow press. After every step it asks `ruleViolation` for a message and aborts with it. Setup goes through `openTestWindow`, `initRendering` and a 64 by 48 `handleResize`. Nothing in it can say "the pointer left the window". So the held-arrow problem cannot be reached at all: `ileri`, `geri`, `saga` and `sola` only clear through `keyUp` or a new game.

The cause sits in the game rather than the fuzzer. GLUT sends key-up events only to the window that has the focus, so an arrow released outside the window stays set. The fix on the game's side is a `handleEntry` registered with `glutEntryFunc` that clears all four flags when it is given `GLUT_LEFT`. The fuzzer has to drive that path, and it also has to prove the fix holds.

I'm moving the target to `FuzzedDataProvider` instead of growing the custom reader. It gives bounded choices directly through `ConsumeIntegralInRange` and copes with running out of input, which is less code to trust. Each step now takes a choice from 0 to 7 and one integer, and the eight choices map onto the events:
- Choice 0 runs `(value & 0xff) + 1` ticks.
- Choice 2 sends the low byte as a key unless it is 27 (Escape).
- Choices 3 and 4 send a special key down or up. A negative value becomes `GLUT_KEY_LEFT - value % 4`. Since the remainder of a negative int lies between -3 and 0, that always lands on an arrow, which keeps arrows common while any other code can still arrive.
- Choice 5 resizes to two arbitrary ints.
- Choice 6 sends `GLUT_LEFT` and then aborts if any arrow flag is still set.
- Choice 7 sends an arbitrary entry state, so `GLUT_ENTERED` or junk must leave the flags alone and crash nothing.

The game keeps the meaning of the level byte: a bool picks 250, otherwise a level from 1 to 12. I expect setup to collapse to `openWindow(64, 48)` from `play.h`, which the test main now calls as `openWindow()`. That presumably brings rendering and the resize along with it, but I should check this.

I'm writing the range check here instead of calling `ruleViolation`. That keeps the rules next to the events that stress them, and the abort itself is enough for the fuzzer. The rules it checks are:
- `yonx` is a whole number from -8 to 8.
- `yony` is whole, from -100 up to 1e6.
- `_angle` is zero.
- `kamerayukseklik` is zero, or a value whose double is a whole number from -11 to -1.
- A jump's timer stays between 0 and 21.
- Every ball's radius is 1.5 or 2.5, with its lateral position whole within ±8 for the smaller ball and ±7 for the larger.

Two states escape these rules. A game over stands still where it ended. A game resumed with 'z' from the end view spins and plays on. So `gameover` or `animate` lets the check pass. We lose the printed message and level, but the crashing input still reproduces it.

A unit test should pin `handleEntry` on its own. With all four arrows held, `GLUT_LEFT` clears every one. `GLUT_ENTERED`, or any other value, changes nothing. The main program needs the entry callback registered beside the existing keyboard callbacks. It is probably worth checking whether the end-to-end test can move the pointer off the window while an arrow is held.